Reading or saving the memory channels cannot be stopped once started. With the radio unplugged or switched off, every channel waits out its own timeout, so a run over all channels leaves the operator stuck for a very long time. Cancel, Escape or the close box should end the run before the next channel. A radio that stays silent for several channels in a row should also be given up on. Afterwards the operator should be told why the run stopped, which channels were written, and which were never tried, so that those keep their changes and can be saved again.

Today LoadAll reloads the used bitmap and then walks every channel, calling LoadChannel on each. WriteChanged walks every channel, skips the unmodified ones and calls WriteToRadio on the rest. Neither loop checks for anything between channels. A dead line therefore costs one full timeout for each channel that is asked about. The operator also cannot interrupt, because nothing between steps looks at the link's interrupt flag or lets the event loop run. The failed list is all the caller ever learns, so it cannot tell a channel the radio rejected from one that was never attempted.

I want one small guard object that both loops share. It clears the per-run state when it is constructed. Before each channel it calls CRadioWait::BetweenSteps, which probably keeps the wait dialog responsive, and then decides whether to go on. It stops with STOP_CANCELLED if the CatLink interrupt flag is set. It stops with STOP_SILENT once kSilentChannels (three) channels in a row have failed while the link's GetFailedInARow is above zero. A channel that succeeds, or one that fails with the link still answering, resets the count. That way a radio that answers but rejects a channel is not mistaken for an absent one.

I could instead give the radio a total time budget, or rely on the link's own failure counter alone. Counting whole channels is better. It matches what the operator sees on the progress bar, it gives a stop message that can state a number, and it does not depend on how many exchanges one channel takes. Putting the check in the transfer loops rather than in the dialog means both reading and writing get the same behaviour. It also keeps the stop reason and the channel lists queryable afterwards through GetStop, GetUntriedChannels and GetWrittenChannels.

There are edge cases in each loop. In LoadAll a channel not in use, and not forced, is never sent to the radio, so it must not count toward or reset the silence count. Only an "asked" channel feeds Tried. Channels left unread stay as they were in the list and are not marked empty, and they are added to both the untried and failed lists. In WriteChanged the stop check should happen only before a modified channel, so that unmodified channels neither trigger a stop nor appear in the untried list. For that reason I move the channel lookup ahead of the progress update, and only modified channels from the stop point onward count as untried. Channels written successfully go into the written list.

StopText builds the operator's message. It gives the reason, then the channels that were done and those that were not, and it returns an empty string when the run reached its end. ChannelRanges shortens runs of consecutive channels: two neighbours are joined with a comma and longer runs with a dash. On the caller side, the save dialog has to run the write inside a CRadioWait with its own window, disable its other controls while it does, remove untried channels from the "lost" list, and put the stop text first in the message.

Tests should pin down the following. With the line unplugged, the last saving step is channel 4 of 202 and the stop is STOP_SILENT. The message text is exact, listing A-005 - A-009 as not written and A-002, A-003, A-004 as not stored. The failed list still holds all eight relabelled channels. Cancel, Escape and the close box must each stop the writing while the line is unplugged, and Cancel must also stop it while the radio is answering.